A PNG can carry empty deflate blocks between its rows. As long as their total bytes stay under the decoder's bound on bytes, such a stream is accepted, and decoding it is slow. At 4096x4096 that is 18000 bytes between every two rows, a 74 MB file. The benchmark for this case treats it as a sound stream that must decode, so it measures the cost and never catches it.

Such streams should be refused early, whatever kind of empty block they use. The benchmarks should check that refusal and also measure the slowest stream that is still accepted.

Today `BM_DecodeEmptyBlocksBetweenRows` builds one stream with `craft::emptyBlocksBetweenRows(18000)`. It expects a `gfx::Bitmap` and flags "refused" otherwise, running only two iterations because each one is slow. The byte bound is the only limit in play. Empty blocks cost almost nothing in bytes but cost decoder work per block, so a stream can stay under the byte bound and still take a long time. I am bounding the number of blocks as well.

The benchmark flips to checking refusal, failing with "accepted" if a stream decodes. The blocks are counted per row, so the helper needs to take the side, the kind of empty block and a block count, not a byte gap. I size each gap to about as many bytes as the byte bound lets through: 18000 at 4096 and 9000 at 2048. I then turn those bytes into blocks for each kind: roughly 90 bits per empty dynamic block, 10 bits per fixed block and 5 bytes per stored block. That gives counts from 800 dynamic blocks up to 14400 fixed ones. Every one is far above what a row allows, so each stream should be refused at the first gap, and cheaply. I use `ArgsProduct` over both sides and all three kinds because each kind packs blocks at a different density. Checking only one kind would leave the others unmeasured.

Refusal alone does not show what the bound still admits. A second benchmark, `BM_DecodeAtTheBlockBound`, puts 256 empty dynamic blocks between every two rows of the 4096 image. Each row allows 16385 / 64 + 3 blocks and uses 3 of its own, which leaves 256. It must decode. Dynamic is the costliest kind per block, so this is the worst case for an accepted stream. Three iterations keep it affordable.

The corpus generator has to match. The old 18000-byte case is now marked unsound, and the new per-kind cases at both sides are added as unsound too. Tests should check that each kind is refused at both sides, that 256 empty dynamic blocks per gap still decode, and probably that one more block is refused.